The request handlers for channel event schedules, auto tracking, people-counting settings, actions and resets, and report auto-backup each write their answer straight to the web server and then return a bare status code. That makes it hard to see or test what a request actually answered, and easy for a path to answer twice or not at all. Handlers should instead return the answer they mean to give, with the same errors as today. The "res" reply for set requests is also copied between files and reads its integer without regard to the payload's length. One shared, length-aware version is wanted.

Right now every handler in this file does two things at once: it decides what the page should get, and it sends it. Error paths call cgi_error_to_webserver(CGI_JSON) and return -1. Success paths call cgi_answer_json or cgi_writeback_webserver(CGI_TEXT, "OK") and return 0. Paths that go through the daemon call exchange and discard its int result. ranged_body even writes the JSON error itself before returning false. So the int a handler returns says little, and the real outcome is a side effect on the web server. The reply callbacks share answer_res, and there is a private copy of it, and of first_int, in another file too. first_int memcpys four bytes from the payload without looking at its length.

I want each handler to return an Answer value: Answer::error(kind), Answer::json(obj), Answer::text("OK"), or an empty Answer for "say nothing". Something above the handlers, probably the dispatcher, then sends it, and I still need to check how that dispatcher writes each kind. For the daemon round trips, exchange now returns an IpcOutcome, and the handler returns its .answer. Whatever the waited exchange decided, including the error of kind when no reply came, becomes the handler's result, and nothing is written from inside the handler. An alternative would be to keep the int returns and only wrap the writes, but then the double-answer risk and the untestability both stay.

ranged_body becomes a pure predicate: body present and 0 <= value < limit. Every caller maps false to Answer::error(CGI_JSON), which keeps today's behaviour of answering the JSON error both for a non-JSON body and for an out-of-range key. In on_get_chn_event_schedules, a body that is not JSON still gets the JSON error, but an invalid channel returns an empty Answer. The old code returned -1 there without writing anything itself, so the page probably got nothing before as well. Whether valid_channel answers on its own needs a look. A store transaction that fails in change_stored now returns Answer::error(CGI_JSON) from inside the transaction's scope, just as the old early return did, so the transaction's destructor still runs. Returning JSON objects by value has to take care with ownership: out is a JsonPtr that is released at scope end, so Answer::json must copy or serialise the object, not keep a pointer. I need to confirm that.

For the callbacks, I drop the local answer_res and first_int and call a single reply_res(count, payload, length), which is declared next to exchange and defined once. It keeps the JSON error for count < 1 and reads the first int32 through ipc_read_i32 with the payload length, so a short payload does not get read past its end. Each callback now passes on the length argument it used to ignore.

Other places have to move too. The header's handler declarations change to return Answer, the sibling files' channel helpers (channel_body, newer_channel) carry their refusal back as an Answer instead of writing it, and the registration table has to accept the new signature. The /2075–/2076 reply handler, whose comment says the page is told the backup was set whatever the daemon made of it, is unaffected here.

Tests should check, per handler, that a non-JSON body yields the JSON error. For the ranged handlers, they should cover key values of -1, limit and limit - 1. They should also check that a failed store yields the JSON error, that success yields the expected JSON or "OK" text, and that the daemon-backed handlers return exactly the exchange's answer. For reply_res, they should cover count 0 giving the JSON error, a normal payload giving {"res": n}, and a payload shorter than four bytes not being over-read.